The command-line tool has no way to produce the fityk script (.fit) that the GUI's fityk window saves, so batch users must open the GUI just to get it. Add `--write-fityk` to write that script with the window's default choices, built from the PDH by default. Add `--fityk-source gr` to build it from the G(r) peaks instead.

The option parser today registers output paths for nodes, PDH, diffraction, G(r), delta and sections, and nothing else. I am adding two options. `--write-fityk` takes a path string. `--fityk-source` is restricted with CLI::IsMember to "pdh" or "gr", so a wrong value such as "pdf" is rejected at parse time and names the option, like the other bad options that exit with 2. The default of "pdh" lives in the CliOptions struct, so the parser needs no default of its own.

On the step side, requesting the script must force the PDH computation. Choosing "gr" must also force G(r), and with it the diffraction step. The script is then built through FitykModel, the same way the window builds it. If there are no peaks below max R, the tool logs an error, writes no file and exits with 1. Tests should check three things: the PDH script matches the model's own output, the G(r) script has its header and Gaussian lines, and an empty range fails cleanly without leaving a file behind.